Several files no longer match the project's formatting rules. Some wrap lines before the column limit, some place function braces on the same line, and some break long calls awkwardly. The code should be reformatted to the configured style so later diffs stay free of layout noise. Behaviour must not change.

In this header, the pure virtual startPeriodic on TimerSource and its override on QtTimerSource each split the parameter list across two lines. Both would fit on one line under the project's column limit, which is probably wider than the old wrapping assumed. Other files have the same drift: the QtTimerSource definition, the CredentialStore constructor, the VerificationPage initializer list and its startPeriodic call, and free functions that open their brace on the signature line. I want to apply the configured formatter across the tree and not hand-edit single spots, so the result matches the tool exactly.

The work is whitespace and line-break only. Signatures, override markers, default arguments and the CV_ENGINE_EXPORT annotations stay exactly as they are. No test is needed beyond a clean build and the existing suite passing. A formatter check in CI would stop this drift from coming back, but whether one exists still needs a look.